The JSON reader's fuzz target checks three things. It checks that the reader never crashes. It checks that anything it accepts round-trips through both writers. It checks that it accepts and refuses exactly what RapidJSON's document parser does, with the same message. It never checks that an accepted text reads to the right tree. A reader that parses a number into the wrong kind or with the wrong bits, or that mishandles repeated keys, still passes. The fuzzer should also check that every accepted text gives the same tree as RapidJSON's document, kinds and number bits included, under the tree's own rules for repeated keys and nulls.

Today, `CheckAgainstReference` parses the text with RapidJSON. When the document has no parse error, it only asserts `ours.ok()` and returns. Our tree is never compared with the document, so a wrong number kind, a float off by a bit, or a wrong sign on zero goes unnoticed. I want to compare the two trees on that accepting path.

A direct structural comparison of the RapidJSON document and our tree would be wrong. The tree's readers handle a repeated key by reusing the field. A later scalar replaces the value, a later object merges into the earlier one, a later array appends to it, and a later null leaves the value alone. RapidJSON keeps every member. So I replay the document into a fresh `BindingProperty` under those rules, and I compare with the existing `tav::testing::Difference`. Null returns without touching the target. An object makes the target a structure and writes each member through `MutableField`. An array makes a collection and appends each element. Numbers follow RapidJSON's own classification: `IsDouble` becomes a double, a negative `Int64` becomes signed, and everything else becomes unsigned. That matches the three kinds the tree keeps.

Zero is the edge case. RapidJSON keeps only an integer's value, so "-0" as an integer loses its sign. Our reader may keep it as a signed zero while the replay gives an unsigned one. For this I need a new comparison option, `zero_of_either_sign`, which treats integer zeros as equal whatever their kind. Floats are different: -0.0 and 0.0 have different bits, and I do want those checked. The other new option, `float_signs`, makes `Difference` compare `signbit` first, so it also catches a sign slip in floats within the ULP tolerance. Both options go in `CompareOptions`, and `SameNumber` and the float branch of `Difference` have to honour them. The YAML fuzzer can probably use `float_signs` too.

The fuzzer itself pins this down. For every accepted text, the difference string must be empty, and the failure message is that difference. Cases worth making sure the corpus reaches are duplicate keys mixing objects, arrays and nulls, large unsigned values above `INT64_MAX`, negative zero in both integer and float form, and exponents at the edge of double range.